The hardware window should work like the other item windows, but its list allows only one selection, and the shared item window does not handle that case. When it opens or refreshes, a line should be selected (the first by default), and buttons that need items should be enabled only when the list has lines. The hardware window also needs to enable or disable its own buttons (Query, Config, ECNs) by control number.

`CItemFrame::UpdateWndList` treats its arguments as a selection count plus an array of indices. After refilling the list, it enables the `needsItems` buttons from `itemCount_`. That branch appears to be for multi-select lists; I haven't confirmed what the enclosing condition is. `OnCreate` always calls it with `&first` and a count of 1 (0 when there are no item lines), which has no meaning for a single-selection list box. So a single-select frame such as the new `CHardFrame` probably opens with nothing selected and with its item buttons left as they were.

I'll add a single-select branch. It reads `count` as a line index, treating a negative value as 0. It calls `SetCurSel` only when `list.GetCount() > 0`, and it enables the `needsItems` buttons from that same emptiness test. `OnCreate` will pass `UpdateWndList(0, nullptr)` for single-select kinds and keep the old call for multi-select ones. This keeps one entry point rather than a separate method, which fits `CHardFrame` overriding `UpdateWndList` with the documented meaning "select line `count`".

I also want `Button(UINT id)`, which searches `buttons_` for the id and returns the matching `buttonWnds` entry, or null if there is none. `CHardFrame::enable` can then switch `kBtnQuery`, `kBtnConfig` and `kBtnEcns`, where `kBtnEcns` may be absent because `QemShowECNs` is 0, and callers have to handle the null.

Tests should pin down several cases. An empty single-select list selects nothing and leaves the item buttons disabled. A non-empty list opens on line 0. A negative count selects line 0. I should check what happens when the index is past the end. `Button` should return null for an unknown id.